When Rastova is started from a desktop menu or launcher, its working folder is usually the home folder, and it does all its work there. Logs and other files end up in the user's home, and the updater cannot be found because it is looked up only in the working folder. If the working folder is root or not writable, nothing usable happens at all. The program should fall back to a per-user data location in those cases and still open files named relative to where it was started. It should also find its updater next to the installed program.

Today both versions of `startUpdater` assume the updater sits in the working folder. On Windows it opens a bare "Freshkit.exe", and elsewhere it starts "./Freshkit" in `QDir::currentPath()`. `main` then cleans logs and installs the message handler against whatever folder it was started in. That holds when the program is run from its own folder. It fails once a launcher starts it from home, and it fails from root or from a folder it cannot write to.

I'll add a `dataFolder` check to Platform. It keeps the working folder, exactly as given, only if that folder is a writable directory whose canonical path is neither home's canonical path nor root. Comparing canonical paths catches a trailing slash on home. Any other case gets `QStandardPaths::AppDataLocation`, which is why the organization and application names have to be set before this runs in `main`. `enterDataFolder` does nothing if the folder stays the same or if it cannot create the logs folder there. Otherwise it turns relative file arguments that exist into absolute paths and only then changes folder. Missing relative names stay as they are. Creating logs/ means the data folder always logs, unlike a working folder. `main` has to parse the arguments and enter the folder before `Utils::cleanLogs` and `qInstallMessageHandler`.

For the updater, I keep the current lookup first so existing layouts still work, and fall back to the application's own folder. On Unix the installed updater probably lives somewhere else relative to the binary, so I build that path from a `RASTOVA_UPDATER_FROM_BINARY` macro. Its definition in the build setup still needs a look. Tests should pin down `dataFolder` for a writable working folder, home, home with a trailing slash, root, and a path below a plain file. They should also check that starting in home moves into the data folder, makes an existing relative file absolute, and leaves missing and absolute names unchanged.